Batch conversion prepares each pair with its own copy of the single-run steps. It works out the eyes for each picture size, aligns the pair, applies the refined lenses, fits or reuses the colour match, and converges the stereo window, all in the batch's render stage. The same sequence also lives elsewhere, so a fix or a new step in one place can quietly miss the batch. The batch should prepare and render each pair through the same one conversion that single runs use. Its output, warnings, refusals and half-sharing between staggered pairs should stay as they are now.

Today the renderer stage handles a pair in several steps. It keeps a cached SizedGeometry for the last picture sizes, filled by prepareEyesAndPoints. It starts the pair's turn from a turn_ member set from requestedTurn at construction. When refining_ is set it calls alignImages itself, and it copies the SizedGeometry and applies refinedLensesOf when lenses were refined. Then it picks the shared colour or calls matchColours, and finally runs convergedTurn. The Job carries a geometry pointer, a turn and a colour. canShare compares geometry pointers and turns, and renderHalf calls renderHalves with the first job's geometry and turn, taking each job's correction through colourOf. All of this mirrors run_steps.h step by step. That is the duplication I want gone.

The core now offers a prepare step that does the whole sequence: requestedTurn, the sized eyes, the alignment, the colour match and the convergence. It also offers an apply step that renders a half for a set of targets. So the batch should fill a PrepareChoices, call prepareConversion, and keep the resulting PreparedConversion in the Job in place of geometry, turn and colour. The sizes cache stays in the batch, since only the batch knows that consecutive pairs share sizes. It becomes a shared PreparedPair built by prepareSizes, kept next to its refusal, and passed in as choices.sized and choices.sizedRefusal. The core returns that refusal unchanged, so every pair of a refused size still fails with the same reason. I rename geometry_ to sized_ so it is clear it holds only the eyes. turn_ can go, because the core computes the requested turn itself.

I could have called the core's pieces one by one from the batch. That would keep the sequence duplicated, only with different function names. Handing the whole thing over is the point of the change. For sharing, PreparedConversion::sharesHalf keeps the old rule: the left half needs only the same geometry, and the right half also needs the same turn. canShare keeps its own checks on renderable and halfDone. Refined lenses probably give a pair its own geometry pointer, so such pairs do not share with others. That matches the old copy of SizedGeometry. renderHalf builds each target through PreparedConversion::target and calls applyHalf with the first job's prepared state.

Some details must survive the move. When refining_ is set, decodedBuffers_.giveBack() must still happen before the alignment. It now has to come right before prepareConversion, because the alignment happens inside it. The alignment warning, with the lens law advice appended when lenses were refined and the alignment succeeded, still comes from job.prepared.aligned. It has to be reported before the failure check, so a failed alignment still leaves its warning. A failed alignment fails with aligned->error before the general refusal is looked at. admitOutput stays false, because the output's name and size were checked before the batch began. The pair's outcome records a colour only when colourFitted is true, so a shared colour is still not reported per pair. The core's warnings, such as a failed colour fit, are appended to the outcome.

Elsewhere, the include of run_steps.h becomes core.h plus output_file.h here, and other users switch theirs to core.h, output_file.h, or core.h plus run.h, as they need. I should check that everything the batch still uses, such as RunRefusal, canvases and HalfTarget, comes through those headers. The header comment on the stages also needs updating to describe the prepare and apply steps.

A test should pin several things down. Pairs of one size share one sized preparation and all fail alike when it is refused. Alignment warnings and law advice reach the outcome even when the alignment fails. A colour-fit failure appears as a warning. A shared colour is applied but not reported as the pair's colour. Staggered pairs share a left half on equal geometry and a right half only on an equal turn. Batch output is pixel-identical to a single run of the same pair.